While a download to the panel is running, any UI action that touches the serial port (sending a command, connecting, disconnecting, changing the baud rate) blocks until the download ends, and the window freezes for the whole transfer. Those actions should be refused at once, and the download should keep its port.

Right now the download in runDeviceSteps takes link.lock() with a lock_guard and holds it for the whole transfer, which can last minutes. Meanwhile send, setRateIndex, connectTo and disconnectLink each take a plain lock_guard on lock_. Called from the UI thread, they wait behind the transfer and the window hangs. Making those four fail with try_lock alone would be wrong, because the short detect poll also holds lock_ for a moment, and a user command would then fail at random. So I'll have the download hold the lock through a small RAII Transfer that sets an atomic transferring_ flag before locking and clears it after unlocking. The UI entry points spin on try_lock and yield, and give up only while that flag is set.

Some details go with this. connectTo should report "a download is running" through its error string. disconnectLink currently stops detectTimer_ before it takes the lock, so that stop has to move inside the lock, or a refused disconnect would still halt polling. A refused command must not be logged. The test should hold a Transfer on another thread, then check that send, setRateIndex and connectTo all return false, that connectTo's error is set, and that disconnectLink leaves the port open. After the transfer ends, transferring() should be false and send should work again.